When several picture files are chosen together in the browser, every surface's texture is rebuilt from data/ and the old ones deleted once for each picture taken. Choosing many files at once should rebuild the textures only once, after all of them are read, so a multi-file pick does not redo the same work again and again.

Today tollmere_take_picture calls takeChosenPicture, removes the file at path and bumps picturesHandled. On failure it prints the message and returns. On success it goes straight on to fetch liveTextures(), call glDeleteTextures on them and forgetSurfaceTextures(), so the next frame remakes every surface's texture. With N files chosen together that is N full teardowns and rebuilds when one would do, because each rebuild reads everything from data/ anyway. The fix is to split the two steps. Taking a picture only records success in a new flag, picturesTaken. A separate exported entry point does the deletion once, after the whole batch is read, and only if at least one picture was taken. It clears the flag before rebuilding. I keep a flag rather than a count, because the rebuild does not care how many pictures succeeded.

The JavaScript side that feeds the chosen files probably needs to call the new function after the last file is taken, and to export it alongside the others. That still needs a look. If every file fails, nothing should be torn down. A test should choose several files and check that the textures are deleted and remade exactly once. It should also check that an all-failed batch deletes nothing, and that a single file still updates the scene.